The MIDI export and the processor each carry their own copies of the same numbers. The export code has the 960 tick resolution, the channel 10 status bytes and the 30..300 tempo clamp written inline. The file header even spells out the resolution again as raw bytes. The processor repeats the tempo range, the drum status bytes and the section-trigger note span.

If one copy is changed, the others drift. A file header could then disagree with the ticks it actually writes. The goal is for each of these values to be defined once and shared, with the exported files staying byte-for-byte as they are now.

In the MIDI writer, the anonymous namespace defines the tick resolution and the two channel-10 status bytes locally. The tempo is clamped with the literals 30 and 300. The worst spot is the MThd chunk: it writes 0x03, 0xC0 for the division. That is 960, but nothing ties it to the constant, so changing the resolution would silently corrupt every file. Meanwhile the processor writes 0x99/0x89 itself and tests the host tempo against 30.0 and 300.0.

I'll move the tick resolution into the public header next to buildMidiFile, since callers and tests reason about ticks. The drum status bytes will come from a shared drum-channel header that both the writer and the processor include. The tempo bounds will live beside genreDefaultBpm as int32_t constants. In the header, I'll build the two division bytes from ticksPerQuarterNote with a shift and a truncating cast rather than keeping the literal. I could have added a static_assert that the literal matches, but deriving the bytes removes the second copy outright.

ticksPerBar stays local and now uses the shared constant. The clamp keeps its int32_t types, so std::clamp with int32_t bounds still deduces one type. The processor's comparison against a double still handles NaN, because the conversion is implicit and NaN fails both tests. The header doc comments need rewording to name the constants instead of the numbers.

Tests should pin the MThd division bytes to 0x03 0xC0. They should check that a bpm below 30 or above 300 is clamped in the tempo meta event. They should also check that note-on and note-off statuses are still 0x99 and 0x89, so the output provably doesn't change.